On the opening calibration page, the actual-opening edit is supposed to turn yellow when a reading is refused and go back to white otherwise. Under the cockpit style sheet it never visibly changes colour, so the installer gets no sign that the value was rejected. The colour has to actually appear on screen.

Right now ShowCalibration copies the palette of EditActualOpeningInches, sets Base to yellow or white and Text to black, and puts the palette back. The cockpit's style sheet paints every edit's ground, so the palette change never reaches the screen. The existing test only checks the palette's Base colour, which is why it still passes. The same pattern turns up in the test-cal-point message box, the max/min box and the configuration settings marks, so I want one helper in CockpitStyle, SetGroundColour. It writes the colour into the widget's own style sheet and sets it only when the sheet actually differs, because setting a sheet again re-polishes the widget. It also records the colour so it can be read back, and an invalid colour gives the cockpit ground back. This page then makes one call with yellow or white.

I am not patching this one edit with an inline sheet, because that would leave the other screens just as wrong and their code would drift apart. The test has to check what is drawn, not the palette. A RenderedGround helper grabs the widget and reads a pixel left of the text. The test should show yellow after "-3" is refused and white again after a backspace.